The socket and task manager keeps its state in a dozen loose globals spread over several source files: the three trees, their walk and deleted counters, the read-callback counter, the task id and walk sequence, the poll set, the wake descriptor and the lock pointer. Nothing shows which of them belong together or which the lock guards. The poll set only exists once its file's dynamic initialiser has run. I want this state gathered in one place, documented as guarded by the manager lock, usable from the very first call, and still alive while the manager thread polls during process exit.

Today each file defines its own piece of the manager: FdRoot and the fd counters plus g_PollFds in the fd file, TaskRoot, g_TaskIDNum, g_TaskWalkSeq and the task counters in the task file, g_WakeFd and g_MngLock in the thread file, and the internal header declares them all extern. The header says which lock the manager runs under, but it does not say which of these variables that lock guards. g_PollFds is a reference bound to a leaked vector during dynamic initialisation. That avoids a destructor at exit, but any call that reaches Fd_RootAction or Revents before that initialiser runs, for example from another static constructor, would use an unbound reference.

I want a single PelkMngState struct, described as one object per library that holds a copy of the manager, with default member initialisers: null roots, zero counters, wake_fd at -1 and an atomic lock pointer. It is reached through pelk_Mng(), a function-local static pointer to a heap object. The object is built on first use, thread-safely, and is deliberately never destroyed, which keeps the exit behaviour the old vector trick gave. MakeState points the lock at the file-local recursive g_OwnLock, so pelk_SockTaskMng_UseLock can still swap it. I prefer this to keeping the globals and only fixing g_PollFds, because grouping the fields lets the header state once that everything but the lock pointer is read and written under the manager lock.

Every use has to move across: FindFd, DeleteWhole, Revents and Fd_RootAction; pelk_SockMng_AddToCBFunc, including the revive path that decrements fd_deleted; MarkDeleted, RunTask, TaskWait and Task_RunAction; the run loop; DrainWake, which now takes the descriptor; and pelk_SockTaskMng_Wake, which must still return early when wake_fd is negative. The TCP file and its TCPRoot, g_nTCPWalk and g_nTCPDeleted need the same treatment. Any other reference to the old names would stop compiling, which helps find them.

Purging marked entries is probably repeated per tree today, so I add Mng_PurgeTree, which takes a root, a walk counter, a deleted counter and an is-deleted test. It trylocks the manager lock and simply skips the purge if another thread holds it. It purges only when walk <= 0 and deleted >= 1, and it resets deleted only when pelk_bst_walk_purge reports more than zero freed. Because the lock is recursive, a call from inside a walk gets the lock, and the walk counter is what blocks it there. Tests should pin down that adding a descriptor or a task works as the first library call, that a purge during a walk leaves entries intact, that a purge after a walk frees them and clears the count, and that waking before the thread starts does nothing.